When an axis has limits near the largest representable doubles, infinite values are not reliably reported as off-scale. For example, with max near the largest double, the upper tolerance overflows to infinity, so a +infinity value no longer compares greater than it. It can then be placed on the frame without being flagged as clipped. Infinite values should always be treated as beyond the matching edge, whatever the axis range.

ToPixel decides clipping by comparing v against min minus a relative allowance and max plus one, each computed as fabs(limit) * 0.00001. Near the largest doubles that arithmetic overflows. max + fabs(max) * 0.00001 becomes +inf, and +inf > +inf is false, so an infinite v is not caught by the clip test. The same happens on the low side with -inf when min is near the most negative double. Such a value then reaches the clamp of (v - min) * vToPix. It may land on the edge pixel, but without the clipped flag, or the arithmetic may turn into NaN. I want the infinities tested directly, next to the isnan check, so -inf always maps to {0, true} and +inf to {pixels, true} before any allowance is computed. Trying to rescue the allowance arithmetic would be fragile. The finite paths keep the same comparisons as today.

While here, I drop the + 0.0 in TickWidthLabels. For min 0, ceil(-0.05) gives -0, and I rely on Format rendering -0 as "0". I still need to confirm that in Format before relying on it. Tests should pin down three cases. First, ±infinity with limits at ±DBL_MAX returns the correct edge with the clipped flag. Second, NaN still maps to 0, clipped. Third, TickWidthLabels with min 0 yields "0" rather than "-0".